Today the command-line tool can only reach a plain http server over HTTP/1.1. HTTP/2 is offered only to https servers. Users need a `--http2-prior-knowledge` option, like curl's, that speaks HTTP/2 from the first byte to an http server they know supports it. With this option, https servers should still be offered HTTP/2 as with `--http2`.

In MakeCourier, the courier's HttpVersion is set from options.http2 alone, so it is "2" or "1.1". On the component side, "2" only sets offerHttp2, which a TLS channel uses for ALPN. A plain connection therefore stays HTTP/1.1. The component is gaining a third accepted value, "2-prior-knowledge", named after curl's option. It also gains a settings field that makes a plain connection send the HTTP/2 preface, and a pool-key field that keeps those connections apart from HTTP/1.1 ones to the same host. This file only has to pass the new option through. I check http2PriorKnowledge first, then fall back to http2, so the prior-knowledge choice wins. I don't add a separate setter, because the version string already carries the choice.

The CLI makes the new flag exclude --http1.1. The combination of prior knowledge with http2 false therefore cannot happen, and the ordering is never really tested. Tests should check that a cleartext HTTP/2 request does not reuse an idle HTTP/1.1 connection, and that over https prior knowledge shares a pool key with plain "2".